The configuration dialog cannot be reliably worked with the mouse. A quick click or the release at the end of a drag can be lost, so a knob does not end where it was dropped. A Cancel queued behind OK can undo the OK that already ended the dialog. The focus frame stays on after a mouse press. The mouse in the dialog window should drive its controls exactly: clicks register, drags end where released, and the focus frame hides on a press and returns when keys are used.

Right now the modal loop's queue pump, DispatchQueued, pulls every pending message and gives each to HandleDialogKey or to TranslateMessage and DispatchMessage. Mouse input reaches the view only through its SDL event handling, which passes events to ImGui. ImGui reads the mouse once a frame, so a press and a release that arrive between two frames fold together and the click is lost. The pump also keeps draining after the dialog has ended. A Cancel queued behind the OK that ended it still gets dispatched and can change the result.

I want left-button and motion messages for the dialog window to go to the view, so it can queue pointer states and give each press or release a frame of its own. The pump therefore needs the view. It offers each message to view.HandleMouseMessage first, and only then to the key handling. When a key is handled, the pump tells the view to show the focus frame again. A mouse press hides it on the view side. I move DialogEnded above the pump and check it before every PeekMessage, so nothing is dispatched once the dialog has ended. WM_QUIT is still caught and returned as before. RunModalLoop passes its view along.

A test should drag the knobs with press, move and release and check the values OK stores. That includes a release past the end of the track. It should also click OK with press and release and expect IDOK.